The chart screen today shows only the classic view: a fixed day window with no zoom, no lower indicator pane, no price lines such as moving averages or Bollinger bands, and no adjusted-price switch. It has no way to add a stock to a watch list or to save the screen as a picture, and no place to say that a typed code was not found. Users need these tools on the bottom row beside the code box and the exit label. The saved picture should match what the screen shows. The stock name should also sit clear of the red rule under it with any font.

The layout header is the single table that both the widgets and the drawn screen picture read from. Right now it only knows the title, the name, the chart area, the panel cells and the picture buttons. The code box and the exit label are placed somewhere else, so the rendered picture cannot show the new bottom-row tools or a status line. I want the bottom row in this table: a box type in twips, boxes for the code box, the exit label and the status line, their colours and point sizes, and a table of tool buttons for the lower pane, price lines, adjusted, watch and save picture. The screen widget builds its QToolButtons from that table, keyed by tool, and the picture painter draws the same buttons, so the two cannot drift apart.

The name sits at y = 240 at the moment, and with a tall face its box runs into the red rule at 480. Moving it to 150 makes the box end at 450 for any face. A test that checks the rule pixel at y = 480 should still find red.

The screen picture's content struct has to carry more than days and the screening flag. The chart view now holds a width, options and copied indicator series, and it already shows them as a ChartFrame. So I add an optional frame, an adjusted flag to draw the 复权 button as pressed, and the status text. When the frame is missing or its days are empty, the painter falls back to the existing days and screeningSide fields, and older callers that only fill days keep working. I use an optional and not a required frame so that the default-built content still draws the classic view.

The fonts for the code box, the exit label, the tools and the status line need their own accessors next to the title and name fonts, and the implementation file needs the button table and the draw code. The tests should check that the screen picture still hits the panel rule, that the lower pane draws at the computed points at device pixel ratios 1 and 2, and probably that a tool button's box holds something other than background colour in the picture.